varnik has no way to explain itself from the command line. A user who types `varnik --help` or `varnik --version` gets no usage text, and a mistyped argument gets no clear complaint. varnik should answer `-h`/`--help` with a short German description of what it computes, how the interactive run goes, where errors are written and what the exit statuses mean. It should answer `-v`/`--version` with its version. It should reject unknown arguments with a pointer to `--help`.

The varnik message header holds the error file name, `varnik.err`, and the interactive questions, such as `kAskModel` and `kAskPoints`. It has nothing for the command line. The other tools are already moving their texts into the `messages` namespaces, as geoidmodell does with `messages::fill`. So the help text and the unknown-argument message belong in `messages::varnik` too, not inline in the argument handling. I am adding `kHelp` as a single German block. It describes the quasigeoid interpolation, the conversion H = h − N and h = H + N, the prompting when no arguments are given, and `varnik.err` in the current directory. It documents exit statuses 0, 1 (after "Programmabbruch!") and 2 (wrong call), and refers to varnik(1). `kUnknownArgument` carries a `%s` for the offending argument.

The `%s` placeholder implies printf-style use. That differs from geoidmodell's `messages::fill`, so I need to check that the caller formats it consistently. The main function still has to parse argv and print help or version. It must exit 2 on an unknown argument and skip the prompts in those cases. The man page should match these statuses. Tests should pin down that `--help` and `-h` print this text, that the exit status is 0, and that an unknown argument gives status 2 and the message naming that argument.